The `to-xmltv` command can be given an output that is one of its own inputs. Examples are `to-xmltv jtv.zip -o jtv.zip`, an output reached through a symlink to an input, or, when a directory or a pair's base name is the input, one of the pair's `.ndx` or data files. The input is read whole before the rename, so the run reports success and the guide is silently replaced by the converted document. Such a run should be refused with a one-line error, exit with failure, and leave every input untouched. A distinct output name should keep working.

Today `run_to_xmltv` checks a file output only through `output_refused`, which by its messages covers things like a non-file output or a standard stream. Nothing compares the output against the inputs. A zip guide or a loose index/data pair is loaded completely before the document is written and renamed into place. Pointing `-o` at an input therefore overwrites it, the exit status is 0, and the user loses the source. Comparing names as strings would miss links, relative versus absolute spellings, and a directory argument that expands into pair files.

I'd rather compare file identity. A new `platform::same_file` resolves through links and matches device plus inode with `stat` on POSIX. On Windows it opens each path for attributes only and compares volume serial and file index. It returns false when either name does not exist, so a fresh output never trips it. The check runs after `output_refused` and before the sink opens the file, and it is skipped for standard output. It tests the output against every raw request input. It also tests the `index_path` and `data_path` of each resolved `GuideSource` that is not inside a zip, because `pairs` or `pairs/Sport` name a directory or base rather than the file being overwritten. On a match it prints a new `output_is_an_input` message, "{} is one of the inputs, which the output never replaces; nothing written", and fails.

The test builds a zip and a pair directory with `to-jtv`. It then tries the zip as its own output, and `pairs/Sport.ndx` as output with `pairs` and with `pairs/Sport` as input. Unless the program under test is a Windows program, it also tries a symlink to the zip. Each attempt expects the exact stderr line and exit 1. The inputs must be byte-identical afterwards, and writing to a separate `jtv.xml` must still succeed.